Several model records still carry placeholder member names such as m_d1, m_d2, m_str1, m_n2 and m_n11. They say nothing about what the fields hold, so code and tests that touch CZusLast, SLadung, STVEEntry, STupel, tagZLINFO and CFahrzeug are hard to read and easy to get wrong. Give these fields names that state their meaning: position, mass, name, text and so on. Bring every user, including this archive test file, along with the new names. The stored byte layout must stay exactly the same, because existing files have to keep loading.

This archive test file builds CZusLast objects and sets m_d1 on one and m_d2 on others. It also sets STVEEntry::m_str1 on a root entry. It then round-trips everything through ArchiveWriter and ArchiveReader. The record headers are being updated so CZusLast holds m_dPosition and m_dMasse instead of m_d1 and m_d2. STVEEntry's name string becomes m_strName. Once that happens, these tests stop compiling. So the work here is simple: follow the renamed members. In ObjectStreamTagsAndNumbers, a.m_d1 and ra->m_d1 become m_dPosition. In ListsOfObjects, the per-item m_d2 and the read[2] check become m_dMasse. In the truncation test, the root's m_str1 becomes m_strName.

I'm renaming rather than adding accessor methods or aliases. The fields are plain public members, and the tests already poke at them directly. Keeping old names alongside the new ones would only drag the meaningless names along. Only the names change, not field order or type, so Write and Read still serialize in the same sequence. I'd still check the Read and Write bodies to be sure they only need the rename.

The expected values stay as they are. ra's position still equals 1.0 and read[2]'s mass still equals 2.0, so the tests keep pinning down the same round-trip behaviour under the new names. The other test file's byte-exact check on CZusLast also stays unchanged, which shows the layout is preserved. The truncation test keeps guarding against partial streams. Its root name is just a string payload, so renaming that field changes nothing about what gets exercised.

While I'm editing the include block, I'm putting it in alphabetical order. ClassRegistry, STVEEntry, SLadung, CZusLast, then tagZLINFO. That matches how the other touched files are being sorted. The remaining callers in the other test, the small sample program and CFahrzeug change together with this. A project-wide build should confirm no stale references are left.